The start-up benchmark for the Windows editor already measures the editor against its main window shown by a program that does nothing else, but for that comparison it only prints a time ratio. It sets no target and reports nothing about memory. So the editor's own start-up cost (the core, the bank, the settings and whatever libraries it loads before the window appears) is never held to a budget. I want the benchmark to report, against the window shown alone, both the time ratio and the extra peak memory. Each should be checked against a stated target and marked "met" or "missed". The header comment should explain both sets of targets.

The program runs the editor, the bare dialog, the text dialog and the template-only main window in turns, then compares medians. Today only the text-dialog comparison has a target, kTargetTimeRatio of 1.3, and a "met"/"missed" verdict. The main-window comparison prints a bare ratio, labelled "its own code and libraries". Peak memory is reported against the text dialog as a signed difference with no verdict, and the window's memory is never printed. That is the gap. The window program has the same templates, controls and manifest as the editor, so whatever separates the two is exactly the editor's own start-up work. That makes it the natural place for a tight budget, but nothing enforces one today.

I'll add two constants next to kTargetTimeRatio: a time ratio of 1.05 and an allowance of 3.0 extra megabytes. I'll compute windowRatio once and print it with the target and a verdict, in the same style as the text-dialog line. Then I'll add a separate memory line giving the editor's median minus the window's median as a signed value, the window's own median, and the target. An absolute megabyte allowance fits memory better than a ratio. The baseline already includes the window's own footprint, and what I care about is how much the editor piles on top of it, not a percentage that would scale with the window. Both comparisons use "<=", matching the existing check, so landing exactly on the target counts as met. A negative extra is met too.

The program's stance stays the same: it reports but does not judge. A missed target still ends in the unchanged return 0, so the new verdicts are informational only, like the existing one. The header comment needs rewriting. It should describe the two sets of targets, the text-dialog one as for the Linux editor and the window-alone one with its +3 MB and 1.05x limits. It should also fix the old wording "falls on both alike" to "all", since four programs take turns. The long printf format string is split across lines to stay readable.

To test it, I'd run with a few repetitions and check that both new lines print the medians they claim. The sign of the memory difference should be shown explicitly by "%+.1f". The verdicts should flip at exactly 1.05 and 3.0. Anything that parses this output, such as scripts or docs, probably needs a look, because the wording of the main-window time line changes.